Cleanup of our temporary work folders can reach into a file system mounted on or inside them. A bind mount of one of the user's own folders passes the ownership check and sits on the same device, so its contents can be emptied. Any folder with something mounted on it should be treated as not ours and left untouched, whether it is the work folder itself or an entry below it.

Today HoldTempFolder opens the folder with OpenFolder(AT_FDCWD, ...). It turns only ELOOP and ENOTDIR into NotOwnFolder, then checks that st_uid matches geteuid. RemoveLeftovers opens each entry the same way and keeps it only if the fstat, the uid check and Lock succeed. A mount point passes all of these. When the user bind-mounts their own folder there, the owner is the user, so we lock it and empty it. Comparing device numbers does not help, because a bind mount of a folder on the same file system carries the same st_dev.

Spotting a mount point needs the parent, so I open the parent with ParentFolder and then open the last path component through posix::OpenFolderOnSameMount. For a path with no slash, rfind gives npos, the +1 wraps to 0, and the whole string is used as the name. If the parent cannot be opened, the -1 carries open's errno and the result is Failed unless that errno is ELOOP or ENOTDIR. The helper reports a mount point as EXDEV, and I map that to NotOwnFolder so the folder is left alone rather than treated as an error. In RemoveLeftovers a refused entry already falls into "stays". DeleteTree probably needs the same guard and still needs a look. The test should build a private mount namespace, skipping when that or the bind mount is not allowed. It should bind-mount a user folder both deep inside the tree and on the tree's root, and check that DeleteTree returns false and the mounted file survives.